The chart drawing code turns every TColor into a Qt colour through a small file-local wrapper around ColorToRgb. It adds an extra name for a one-step conversion and hides what the panel, bevel, back wall, pens, fonts and series pointers actually do with their colours. I want each drawing site to build its QColor directly from ColorToRgb, and the wrapper to go away. Rendering must not change: the same colours, including the clTeeColor fallback for pens and pointer brushes, must reach the painter as before.

Right now every colour in this drawing code goes through ToColor, which returns QColor::fromRgb(ColorToRgb(Color)). It has seven callers. ToPen uses it for the pen colour after resolving clTeeColor to the Automatic colour. UseFont uses it for the text pen. TLineSeries::DrawPointer uses it for the pointer brush fill. TChart::Draw uses it for the panel fill, the white and gray bevel lines, and the back-wall brush. The helper has no logic of its own. It only names a conversion that ColorToRgb already performs, so it adds indirection and no meaning.

I plan to construct QColor from the ColorToRgb result at each of those sites and delete ToColor. The other choice would be to keep the helper and give it a better name, or move it somewhere shared. But a one-line wrapper that only one file uses is not worth keeping, and inlining the call makes each site show exactly what it converts. It also keeps this file off a private conversion path that the rest of the project probably does not use, although I still need to check how other drawing code builds its colours.

The point that needs care is that the QColor constructor and QColor::fromRgb must give the same result for the value ColorToRgb returns. If that value is a QRgb, I believe both ignore the alpha byte and produce an opaque colour, but I should confirm this against the Qt documentation and the actual return type of ColorToRgb before relying on it. The clTeeColor checks in ToPen and DrawPointer stay as they are, because they run before the conversion. The same goes for the invisible-pen early return in ToPen and the brush styles passed next to the colours. Once the helper is gone, I need to search for any remaining ToColor callers in this file. Other files cannot see it unless it is declared somewhere else, and that also needs checking.

A test should render a small chart and check pixel colours at known places: the panel fill, the top-left bevel in white, the bottom-right bevel in gray, the back-wall interior, and a line-series pointer whose brush uses clTeeColor so that it takes the series colour. Any title or label text should also come out in its font colour. Including a system colour value alongside a plain RGB value would show that ColorToRgb still resolves both the same way.